Two small robustness gaps. The launch counter in the settings is simply incremented at every start, so it can run past what the settings file can hold. And on a machine with no audio device, every sound attempt complains. Wanted: a bounded count, and a missing device mentioned only once per run, then quiet.

Today both startup paths, commandLinePath and normalPath, do ++s.launchCount directly after loadsettings when selectionLoadCount is 1. Nothing caps it, so after enough starts the int overflows and the saved value becomes nonsense. I'd rather put the increment in one function next to savesettings and loadsettings, declared in this header. It stops at std::numeric_limits<qint32>::max(), the largest value a settings file can hold, and both startup paths call it. A test should show that one call at the maximum leaves the value unchanged and that one call below it adds one.

For sound, playsound currently treats any failed open as a failure: it shows a message and returns false. A missing audio device is not the user's fault and would nag on every sound. So I'm adding noSoundDeviceTold to SharedState, false at the start of each run, and updating the playsound contract comment to match. The playsound body still needs a look to tell "no device" apart from a bad file. It should show the notice once and then play nothing without further messages, while still reporting real file failures.